An image document's source kind is a bare small integer. Callers pass 0, 1 or 2 to `SetInputFile` and `SetSourceKind`, and the only record of what those numbers mean is a header comment. Kinds 0 and 1 read from the document's file, and 1 also makes "Resize and Save As..." propose the source name. Kind 2 and above have no input stream. Tests and benchmarks that pass these numbers are hard to read and easy to get wrong. I want the kinds named and type-checked, with no change in behaviour.

Today `ImageDoc` keeps `m_sourceKind` as a `std::uint8_t`. Three places in the implementation give the number its meaning. `Reset` sets it to 0. `OpenInputStream` returns `nullptr` when the kind is 2 or greater, and otherwise opens the document's file. `GetDefaultOutputName` returns `m_sourceName` only when the kind is exactly 1, and otherwise returns the input's name without a folder. Everything else just passes the integer through `SetInputFile` and `SetSourceKind`. The numbers only make sense next to the comment above `GetSourceKind`, so a call like `SetInputFile(path, 2)` hides that it means "no stream".

I will add a small header in `documents` that holds a scoped enumeration, `SourceKind`. It has three values: `File`, `FileWithSourceName` and `NoStream`, in that order so they keep the old values 0, 1 and 2. I will probably give it `std::uint8_t` as its underlying type so the member stays the same size. I prefer a scoped enum to a set of named integer constants next to the member. Constants would still let any integer slip into `SetInputFile`. An enum class makes the compiler reject a stray literal, so every call site has to say which kind it means.

`OpenInputStream` needs care. It currently treats every value from 2 upward as having no stream, not just 2. Scoped enums support relational comparison between values of the same type, so I can write the test as `m_sourceKind >= SourceKind::NoStream` and keep that ordering. That only holds if `NoStream` stays the highest-meaning value and any future stream-less kinds are listed after it. I should say so in the new header. The equality check in `GetDefaultOutputName` maps directly onto `FileWithSourceName`.

The header comment on `GetSourceKind` becomes redundant once the names speak for themselves, so I will drop it. I will reword the comment on `GetDefaultOutputName` to refer to `FileWithSourceName`. The accessor, setter, `SetInputFile` signature, default member initialiser and `Reset` all switch to the enum, and the header includes the new one. Every caller then has to change. That covers the save-job tests, the save-pipeline abort tests, the navigator preview benchmark and this file's tests. Most pass 0 and become `SourceKind::File`. Any production call sites elsewhere in the project that pass integers still need a look, because the build will reject them.

This file's tests already cover the behaviour the kinds control, so they mostly need the new spelling and a clearer comment. One test pins that `File` reads the header. Another pins that `FileWithSourceName` together with a source name makes `GetDefaultOutputName` return "proposed.png". `NoStream` must fail to open even an existing file, and it must log "could not open" just as a missing file does. A copied document must come back with the default kind `File`, not the source's `FileWithSourceName`. I will rewrite the `NoStream` comment so it describes what the kind means instead of citing a number.

`EXPECT_EQ` on a scoped enum compiles without an `operator<<`, because gtest falls back to printing bytes, so that comparison needs no extra support. A readable failure message would be a nice extra but is not required. With these edits the tests should pass unchanged in meaning, which is what I want from a pure renaming.